In the web build, a program's windows only react to a desktop mouse and a physical keyboard. On a phone or tablet, touching a window's canvas does nothing useful. There is no way to type without a hardware keyboard. The window keeps the size it was created with instead of fitting the room the page gives it. The page's script (site/lumo.js) can already see touches, show an on-screen key row and measure the space. What's missing is a way for those reports to reach the program as ordinary messages: mouse moves and buttons, keys to the key window, and WM_SIZE as a native resize would give. While a modal dialog runs, only size changes should get through.

Today the input file registers emscripten callbacks on the page. OnKey turns a keyboard event into KeyCodes through KeyFromEvent, updates heldKeys and keyOf, and posts the key to keyWindow. The mouse callbacks post moves and buttons to the canvas under the pointer. Nothing reads anything the page's own script produces. Touch, an on-screen key row and the available room live only in JavaScript, so a touch device cannot drive the program. Also, the Pump hook the windowing side calls on every look at the message queue only offers saved files and yields to the browser after too long without yielding.

My plan is for the page script to push small arrays onto Module["lumoInput"] and for the C++ side to drain that queue from Pump. I considered calling into wasm from each JavaScript event instead, but draining in Pump keeps the order the events arrived in. It also runs delivery on the program's own thread at the point it looks for messages, and it lets the modal flag decide what is taken. One EM_JS helper, LumoTakeInput, shifts the oldest item off the queue. It returns the item's kind, or 0 when the queue is empty. For most kinds it copies up to six integers into fields. For a key (kind 4) it copies the event code and key strings into caller buffers and puts the down flag in the first field. I will give the kinds names: size 1, move 2, button 3, key 4.

Key delivery has to behave the same whether the key comes from the physical keyboard or from the page's row. So I will pull the body of OnKey out into DeliverKey, which takes the code, key, down and repeat values and fills the KeyCodes. OnKey keeps its ProgramOwns decision about whether to swallow the browser event. Page keys are never repeats. I am using 32-byte buffers for code and key, which are probably ample for event codes.

Every other report names a canvas number in its first field. I find its HWND by walking ForEachCanvas, and I drop the report if no window owns that canvas any more, since the page may report for a window that has just closed. A size report must not resize the window on the spot. It goes through EnqueueAction as an ApplyClientSize with Maximised or Restored taken from the fourth field. That way the program sees WM_SIZE from its own loop, as after a window manager's resize, and GDI has the new size first. Moves go to PostMouseMove. A button press makes that window both keyWindow and pressWindow, matching what clicking does, then goes to PostMouseButton with the button, the down flag and the point.

When modal is true, keys, moves and buttons are dropped and sizes are still applied, because a dialog should not let the windows behind it receive input, but the layout still has to follow the page. The dropped items are still shifted off the queue, so nothing stale arrives once the dialog closes. The header needs a declaration of TakePageInput(bool modal). Pump has to pass its modal argument through. The canvas-opening code should tell the page script when a window opens, is shown or closes so that the script can size it and attach touch handlers. Those hooks belong in the other files.

A test should push items into Module["lumoInput"] and pump. Check that a size item produces WM_SIZE with the given dimensions only after the loop runs. Check that a button-down moves keyWindow to that canvas's window. Check that a page key reaches keyWindow and updates heldKeys just as a physical key does. Check that with modal set, moves, buttons and keys are consumed without delivery while sizes still apply. Check that an item for an unknown canvas is skipped without stopping the drain.